The return statement in paintFonts puts both font entries on one very long line, which is hard to read and goes past the line length the rest of the code seems to keep. It should be wrapped so each font entry sits on its own line. Behaviour must not change.

paintFonts builds two FontLook values, race and screen. It then returns a braced list of two NamedPicture entries: "font/font1.bmp" painted with race, and "font/font1sm.bmp" painted with screen, both from type.mono at the given scale. The whole list sits on one line that is far wider than the lines around it. The code is correct; it is only awkward to read, and a line-length limit or formatter will probably flag it.

I will break the list after the first entry and line the second entry up under the first, inside the braces. I could move the entries into named locals, but that adds names and moves the construction away from the return statement for no real gain. Wrapping keeps the same expression, the same order and the same paths. Nothing else should need to change. Since the output is identical, the font-painting tests that already exist should cover this, and no new test is needed.